Under Configuration, the "Interface codeurs EIK 120..." menu item only pops up a message saying the configuration window is not available in this version. Every other interface item opens a real window. Users with an EIK 120 encoder card need to set its IRQ use, base address, axis assignment and encoder resolution from the application instead of hitting a dead end.

Right now BuildMenus wires the EIK 120 item to a local `notYet` lambda. That lambda calls `core_.op().ShowMessage` with an informational "non disponible" text. The Pelaro and 6420/6410 items already go to the member slots `ShowPelaro` and `ShowSerial64xx`. The EIK dialog now exists as `Eik120Window`, which takes the core, an `EikDriver*` and an apply callback. So the item should get its own slot, `ShowEik120`, and since nothing else uses `notYet` any more, the lambda goes. The window edits the driver's working copies, so AxoWindow needs to hold the driver. That means an `eik_` member set through `SetEikDriver`, which the hardware setup has to call with `Hardware::Eik()`; the call site probably still needs a look. `eik_` may be null when no driver is provided, and the screenshot test already builds the window with a null driver, so the dialog must cope with that.

I am making this dialog modal and stack-allocated with `exec()`, not a kept, lazily created pointer like `serial64xx_`. A configuration edit should block until the user accepts or cancels, and nothing needs to live between openings. For the apply callback I pass `ApplyDebugLayout` so the main window refreshes after settings change. A test should check that the menu action opens the window named "Eik120" rather than a message box.